The test that checks clipboard text goes both ways between the viewer and the host is disabled. Under a loaded sanitizer build, reading the X CLIPBOARD sometimes gets no answer from the host within a minute, so the test was switched off. That leaves clipboard sync untested in CI. I want the test turned back on and made reliable: device text should show up for other X clients once the host has taken the selection, and desktop text should reach the viewer. It should wait on real events, not on guessed retries and sleeps, and it should fail with a useful transcript when the host never takes the clipboard.

Right now the device-to-desktop half writes "clipboard …" to the viewer and does a round trip. It then calls X11Clipboard::read with a three-second timeout, up to 20 times, until the text matches. Nothing tells the test when the host actually becomes the selection owner. Early reads can go to the wrong owner or to no owner at all. On a slow sanitizer build the host may be late to take the selection or to answer, and the repeated short reads pile up without any one of them lasting long enough. The desktop-to-device half polls `owner.owning()` every 10 ms, up to 500 times. It then sends `clipboardRequest` up to 20 times back to back. By the comment I am about to write, asking once per reply can outrun the connection's rate limit, so hammering may even slow down the answer it is waiting for.

My fix is to make each step wait on the event it depends on. Before sending the device text, I create an `X11Clipboard::OwnerWatch` so an ownership change that happens quickly is not missed. I then wait with `waitForNewOwner(kProcessWait)`, and on failure I print the host's transcript. After that, one read with the full `kProcessWait` is enough, because the host is known to own the selection. For the desktop direction, `owner.waitUntilOwning(kProcessWait)` replaces the sleep loop. The request loop is bounded by a deadline rather than an attempt count. Between questions it waits until the owner has answered the host again, or 100 ms have passed, using `answered()` and `waitForAnswerAfter`. That paces the requests to what the host is actually doing.

These helpers have to exist on the X11Clipboard test support, which I still need to extend. Edge cases: the loop can end by deadline with `reply` set to a stale text, or on a slow machine possibly never run at all. So I assert `reply` before comparing it, and the final equality check still reports the wrong text. The 100 ms fallback keeps the loop moving if the host is still answering from its own copy and never asks the owner.

The test should pin down that each direction delivers the exact Unicode text. It should also pin down that failures point at the host's or viewer's transcript. Separately, some host tests that send SIGTERM are being hardened by confirming the host answers "status" first, or by sending "quit" instead. That is probably part of the same push against start-up races in CI.